Several test files each keep their own private copy of small file helpers: reading a whole file, writing one, and making a byte pattern. The copies have drifted apart, for example in what a missing file reads as. The tests should share one definition so they behave alike.

Today the database-copy tests, the dialog tests and the workbook-save tests each define readAll and writeFile in an anonymous namespace, and two of them also build test bytes. They differ. The workbook-save readAll returns an empty QByteArray when the file cannot be opened, while the others return "<missing>". The dialog fixture's source() fills bytes with i * 7 + i / 251, while the copy tests use (i * 131 + i / 977) & 0xff. I am moving readAll, writeFile and pattern into the shared export fixtures next to columnName and declaring them in its header, so each test file only removes its copy and pulls the names in. The copy tests do this with using-declarations from exportfixtures and now include export_fixtures.h; the other files probably already include it, but that needs checking.

I keep the "<missing>" behaviour because an empty read cannot be told apart from an empty file. Any workbook-save assertion that expects an empty array for an absent file then needs a look. I take the 131/977 pattern for source() because the header can say plainly that it does not repeat every block, which keeps block-boundary mistakes visible. The existing tests should pass unchanged against the shared helpers.